When a model file is not a binary model, the text fallback appears to read the whole file into memory before it decides anything. A large file of zeros, blanks or one long token therefore costs memory in proportion to its size. A text model too large to hold could end the program. Such files should be refused from their first bytes, and an oversized text model should fail the load cleanly.

Today the text path seems to hold all the bytes before it checks whether the first token is the text-model magic. So a non-model file of any length is read in full before it is rejected. The header now has OpensTextModel, which judges a file from its first kTextModelPrefixBytes (64 KB) and its total size. It also has ParseKmoTextStream, which reads the stream whole only after that check passes and returns false when the bytes cannot all be read or held. I would rather decide from a bounded prefix than cap the read size. A cap would reject valid large models, while the prefix rule rejects only files whose first token cannot be the magic. The edge case is a token that runs to the end of the prefix. It counts as whole only if a separator ends it there or the file ends there.

The test in this file should pin both behaviours. For 8 MB files filled with '\0', ' ' and 'x', LoadKmoModel must return 0 and peak memory growth must stay under 1 MB. Separately, a file that starts with "KMOA 1 " and is resized to 1 GB must load to a return of 0 under a capped address space, and the process must exit normally. That part is skipped under ASan.